When the program is installed, so that its own folder is not writable, the first "Load from file" or "Save to file" dialog opens in that installation folder. Nobody keeps model settings there, so the pilot has to browse away from it every time. An installed program should open its first file dialog in the pilot's home folder instead. A program run from the folder it was built in should keep opening in its own folder. A folder the pilot actually chose earlier must still be remembered and used.

Right now `startPreferences` picks the preferences path for the program folder and the config home, sets it on the store, and calls `loadPreferences` with the program folder. That folder is probably the default `lastDirectory` when no preferences file exists yet. The current test pins exactly this behaviour for the installed case: the store path sits under the config home, and `lastDirectory` equals the program folder. An installed copy (unwritable folder) therefore sends the pilot's first dialog into the install directory. Worse, once that start has written its preferences, the program folder is remembered as `LAST DIRECTORY`, so the problem persists on later starts too.

My plan is to pass the pilot's home folder into `startPreferences` as a new parameter, placed before the optional write-failure pointer. I'll treat the program as installed when the chosen path is not the program folder's own `kPreferencesFileName` and home is non-empty. In that case home becomes the default handed to `loadPreferences`. I also need to migrate earlier starts: if the loaded `lastDirectory` equals the program folder, I replace it with home. I considered changing `loadPreferences` itself, but `startPreferences` is the one place that knows which path was chosen. Deriving "installed" from the path comparison reuses the decision `preferencesPath` already made, with no second writability check.

There are edge cases. With an empty home, nothing changes and the installed folder stays the default. A remembered folder that differs from the program folder, such as one on a memory stick, must survive untouched. A build-folder run that remembered its own folder keeps it, because the not-installed branch never rewrites anything. The existing "reports a failed write" test needs the new argument, and any production caller must pass the real home. That call site still needs a look, probably the app start-up code, which would take home from the environment or Qt.

The test becomes a table driven through `SCOPED_TRACE`. Before each row it clears the config home and any ini in the program folder. For "remembered" rows it writes a preferences file at the path `preferencesPath` would choose, containing `COM PORT` and `LAST DIRECTORY`. Each row checks `lastDirectory` against what is expected. It also checks the `DATE` key: 0 when a fresh file was written on first start, and -1 when the pre-seeded file was loaded, which shows the existing file was read rather than recreated. The rows cover build-folder first start, installed first start, installed without home, installed with its own folder remembered, installed with a pilot-chosen folder, and build folder with its own folder remembered.